A source row's subtitle includes how long ago the source was scanned. Today that age is only worked out again when the whole row refreshes, so it goes stale while the row sits unchanged. It should keep moving as time passes, without rebuilding the rest of the row.

Today the subtitle is computed inside SourceRow::refresh(). It calls SourceTexts::subtitle with the source, m_commands.now() and the home path, then hands the result to m_subtitle->setSubtitle. The same function also resets the name and its width, the favourite star, the status page and the failure text. So anything that only wants the scan age to move on, like a periodic tick, would have to run the full refresh. That also touches the name width and the status column for no reason.

I'll split the subtitle computation into its own public method, refreshSubtitle(), and have refresh() call it, so refresh() behaves as before. The header comment promises that it repaints only when the text changed. That depends on SourceSubtitle::setSubtitle skipping identical text, which still needs checking. I'll also expose the subtitle widget through a subtitle() accessor so tests can read it. The caller that drives the ticking probably lives elsewhere and still has to be wired up. A test should advance the clock behind m_commands.now(), call refreshSubtitle(), and check that the subtitle's age text changes. It should also check that calling it again with the same time causes no repaint.